The panel caption is placed by whatever centring Qt's text layout does for the current font, so its vertical position drifts between fonts. The main window's texts should stand on fixed rows, with capitals on the same baseline whichever caption face is used, matching the speed buttons.

TPanel::paintEvent currently draws the caption with drawText over the whole rect() using AlignCenter and a single line. That lets the font's ascent and descent decide where the baseline lands, so Tahoma and DejaVu put the text on different rows. The panel also ignores the lowered bevel when centring. The speed button is moving to a shared caption helper, DrawCaptionBlock, together with a fixed line height, and the panel should use the same rules. I will shrink rect() by kBevelWidth on each side when bevel_ is Bevel::Lowered, then centre one line of kCaptionLineHeight inside that area. The integer division rounds any odd leftover down, and the caption is centred horizontally only.

The helper decides the baseline inside that line. Captions containing explicit line breaks still need a look, because the line is a single line high. A test should grab the window and check the exact ink rows of each panel caption, for example SPEED and %, with Tahoma in use.